Some sources under app still include their own module's headers by bare name, such as "Application.h", while everything else in the project uses directory-qualified paths like "platform/QtText.h". That mix makes builds depend on per-directory include paths and reads inconsistently. Every include should be qualified and sorted.

Today the Application source pulls in "Application.h", "Button.h", "Form.h", "HintProperties.h" and "HintWindow.h" by bare name. Those resolve only because the compiler searches the current directory or an app-specific include path. Meanwhile "core/…", "numtext/…" and "platform/…" headers are already prefixed, and the platform ones sit out of alphabetical order among the app headers. Button, HintWindow and a UI test file have the same mix. The test file also includes "MainWindowFixture.h" bare and has "chart/Chart.h" out of order. I'll qualify everything from the project root ("app/…", "tests/ui/…") and keep the own header first. The rest of the block becomes one alphabetical list.

I considered adding more include directories instead. But that keeps the ambiguity and risks name clashes between same-named headers in different modules. So root-relative paths it is. After that, the build could probably drop any per-directory include paths, but I should check the build files before removing them. Nothing in behaviour changes. The test is simply that everything still compiles and the UI tests still pass. I should also grep for any remaining bare includes of app headers elsewhere.